When the main window opens, the keyboard zoom and scroll keys do nothing until the user first clicks into the scheme view. They should work as soon as the window appears, without that extra click. While in that part of the constructor, the debug session setup should also be tidied, since it now makes the constructor hard to read.

The constructor creates the view, makes it the central widget, and then goes straight on to the debug session, menus, toolbar and status bar. Nothing ever gives the view keyboard focus, so its key handling for zoom and scroll stays idle until a click focuses it. The simplest fix is to call setFocus on the view right after setCentralWidget. A focus proxy or a changed focus policy on the frame would be less direct. Calling setFocus on a window that is not yet shown only records the focus widget, which becomes active when the window is shown. I still need to check that nothing built afterwards takes focus for itself, such as the console dock or a toolbar combo box. A test should check that the frame's focus widget is the view once it is shown.

The debug wiring is bulky: a WindowDebugHost with four hooks, the ScopeRunFunctions taken from the scope library only when it is present and loaded, the ScopeLibraryFeed, and finally the DebugSession. I move all of it, unchanged, into a private buildDebugSession method declared in the header. debugChanged stays declared and is still called from the timer hook. Its body should move out of its current place after addRecentFile, probably to sit beside the new method. Moving it must not change what it does: set the view's debug mode, update the step display, then refresh the commands.